Saying the same thing twice in a row should get a "you just said that" style remark, and nothing else should. Two situations are probably getting this wrong or are untested. First, when the brain's own reply includes the user's name or the current time, the user's next identical sentence may not be recognised as a repeat. Second, when one input holds several sentences, only the last of them should count as the user's previous sentence. I want both behaviours pinned down so repeat detection stays reliable and the calendar still fills and shows correctly.

The test `TheCalendarAskedForAgainIsShownAndOnlyChatSaidTwiceInARowIsARepeat` runs a list of cases. Each case is a sequence of inputs, whether the last reply should be a repeat remark, and whether the calendar window should open. Every input today is a single sentence. The dentist appointment is detected with `std::find` over `c.said`, comparing against the `appointment` pointer. That only works because the appointment is always passed as its own element.

I want two kinds of case added. The first is a pair of identical questions whose reply probably names the user ("How are you doing today?") or tells the time ("What time is it now?"). If the brain recognises its own earlier reply by matching text, personalised or time-stamped wording could stop the match, and then a genuine repeat goes unflagged. The second kind puts two sentences into one input. When the appointment comes first and "Tell me about your brother" comes last, saying the brother line again is a repeat. When the order is reversed, the previous sentence is the appointment, so it is not a repeat. In neither case should the calendar window open on the last input, because `ui->windows` is cleared before each `say`.

Because the appointment text can now be embedded in a longer input, the pointer check no longer finds it. I will join the inputs into one string with `vel::join` and search it with `vel::inStrNoCase`, treating a result greater than zero as found; it probably returns a one-based position. I prefer this to splitting inputs on periods myself, because it checks what the user actually typed. Once that is done, `<algorithm>` is no longer needed and its include goes. The long vector initialisers also get reflowed.

What the test pins down is this: a repeat is judged against the last sentence of the prior input, regardless of which subsystem answered the earlier sentences. Replies carrying a name or the time must still count as the brain's own. The calendar must hold the dentist entry whenever the appointment was said anywhere. The behaviour changes themselves probably belong in the conversation code and still need a look there.